Saving the settings file has two faults. It writes through one fixed temporary name beside the file, so two copies of the program saving at the same moment write into the same temporary file and can leave a settings file mixed from both. It also replaces a settings file its owner made read-only, because the rename goes ahead even for a user allowed to write anywhere, such as root. A save should leave exactly one writer's whole file, and a read-only file should be left alone with the save reported as failed. Callers also need a way to ask beforehand whether a save can succeed.

Today UpdateFile writes Text() into FFileName + ".tmp" and then uses std::filesystem::rename to move it over the real file. Because the temporary name is fixed, a second process opening it with trunc writes into the same file as the first, and the result is a mixture of the two. A rename replaces the directory entry and does not check the target's own mode bits, so a file made read-only is still replaced, and root gets past any access check. Nothing flushes the data to the disk before the rename either.

QSaveFile fixes the naming and flushing. It picks its own temporary file, and commit() syncs it before the rename, while cancelWriting() drops it on a short write. I'd rather use it than add a pid or random suffix by hand. For read-only files I check the permission bits directly: no write bit at all, or isWritable() false. Testing only isWritable() would let root through. A helper shared by UpdateFile and a new CanUpdate() does this. CanUpdate() also requires the file's folder to exist and be writable, because QSaveFile needs to create a file there. A file that does not exist yet is not read-only. The header comment and the class comment need updating, and the cstdio, filesystem and sstream includes can go.

The tests should check these things. A file with its mode changed to read-only makes CanUpdate and UpdateFile return false and keeps its old value. A stray k.ini.tmp from another writer is left untouched and no temporary file remains afterwards. Two threads saving files of different lengths always leave text equal to one of the two whole files.